Each command that writes a file through a prepared output carries its own copy of the same steps: open the temporary path, write, close, check for errors, then give the file its name. The roundness plot and spectrum writer and the point and PLY writers each do this separately. I want one shared way of doing it, so error handling and commit behaviour match everywhere and new outputs don't need yet another copy.

Right now this file has `write_output`, which opens `out.temp_path()` in binary mode, `fwrite`s a whole string, treats a short write or a failed `fclose` as a `system_failure` against `out.target()`, and only then calls `out.commit()`. It builds its message by prefixing "cannot write the " to a `what` noun. The point writers have a template, `write_with`, that does the same around a callback. It checks `ferror` instead of a byte count, always says "cannot write", and passes back the number of points left out. The two copies have already drifted in how they detect failure and how they word it. That is the cost of keeping them apart.

I'll move both into shared helpers: one that writes a finished string (`write_content`) and one that streams through a callback (`write_through`). The string helper takes the full message, not a noun, so the text reads the same at the call site. The plot and spectrum callers pass "cannot write the plot" and "cannot write the spectrum", which keeps their current wording. The non-text `points.save` path doesn't go through a `FILE*`, so it stays as it is. Tests should pin down that a failed open, a short or erroring write, or a failed close raises `system_failure` with the same target and message as now. They should also check that the output is never committed on failure, and that `write_points` and `write_ply_points` still return the left-out count.